The receipt screen's source no longer matches the project's automatic formatter. The toolbar image tables in `MontaBarras` and the toolbar command map in `Toolbar_ButtonClick` are laid out by hand. Their columns disagree from row to row, and they wrap differently from what the formatter produces. As a result, any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter so it matches the rest of the project. Nothing it does may change: same entries, same order, same keys.

In `MontaBarras`, the two static tables `kFigurasDosComandos` and `kFigurasDoTexto` each hold ten `ui::ImageFile` pairs of key and bitmap name. Today they open the brace, break, and continue on a four-space indent with three pairs per line. In `Toolbar_ButtonClick`, the `std::map<std::string, ui::Menu*>` that ties toolbar keys to menus is laid out in three columns. Those columns are not aligned consistently: the first row and the row with `{"sublinhado", &MenuSublinhado}` put their third column one space to the right of the third column in the other rows.

None of this is a functional problem. The file has simply drifted from the formatter's output. That output appears to use a wider line limit than the current wrapping assumes. With that limit, the formatter keeps the first pair of each table on the declaration line, continues aligned under the opening brace, and packs two pairs per row with padding so the second column lines up. For the map, it pads every row so the third column lines up with the widest entry. The same pass probably touches other screens too, such as the matching map in the therapy screen and the image-loading helper, so the whole tree ends up consistent.

I will take the formatter's output as it is rather than hand-tuning a layout I find nicer. A hand layout, such as keeping three pairs per line, would be rewritten the next time anyone runs the tool, and the churn would come back. I will also not reorder the entries into a grid that looks tidier, even though the map's order is arbitrary. Keeping the existing order makes the change easy to confirm as whitespace-only.

The main thing to guard is that content is unchanged. Both image tables must keep the same ten pairs in the same order. The order may matter to how `ui::LoadImages` fills the image list, and the keys are what the `ui::ToolbarEntry` tables such as `kComandos` refer to. A dropped or swapped pair would leave a toolbar button without its picture. The map must keep every key and its menu target, including `"restaurar"` mapping to `&MenuAtualizar`, `"memento"` to `&MenuMedicamentos` and `"centro"` to `&MenuCentralizado`. Key order in the map does not matter, since it is looked up by key, but I will keep it anyway. After reflowing, I will compare the token sequence with the whitespace ignored.

No new test is needed, because no behaviour changes. What should be checked is that the formatter, run over the file, now leaves it unchanged, and that the project still builds with the existing tests passing. If there are tests that click toolbar buttons on this screen or check that each toolbar key has an image, they are the ones that would catch a pair lost in the reflow, so I will make sure they still run cleanly.